The time-point dialog lists the store's catalogs as checkboxes in whatever order the store delivers them. With many catalogs, finding a particular one is tedious. The dialog should show the catalogs sorted by name, consistent with how names are ordered elsewhere in the app.

Right now Katalogteil passes the `kataloge` vector straight into KatalogWahlen together with zeitpunkt_.Kataloge. One checkbox is built per resulting choice, so the on-screen order is just the order the environment's Kataloge callback returns. The header and the TOptionenUmgebung comment even promise "the order shown" comes from the caller. I could make every caller sort. Sorting once inside the dialog is simpler and keeps the callback free to return any order. I copy the input into a local `sortiert`, std::sort it with NameVor from listenauswahl.h, and pass that to KatalogWahlen. I use NameVor rather than plain operator< so the order matches the app's existing name ordering, probably case-aware.

Checked state still comes from KatalogWahlen matching names against zeitpunkt_.Kataloge, so reordering shouldn't change which boxes are ticked. I need to update the two doc comments. A test should give unsorted names and a preselection, then check the checkbox order and that the right boxes are checked.